The streaming thread polls for work. When it has no chunk request or completion to serve, it sleeps for a millisecond before checking again. That adds up to a millisecond of latency to every request the audio thread queues, and it wakes the thread constantly while idle. Requests should be picked up as soon as they are pushed, and an idle thread should stay asleep.

Right now the audio thread pushes into two plain SpscQueue instances, ChunkRequestQueue and PreloadRequestQueue, and nothing tells the consumer that a push happened. StreamingQueueFunctionThread therefore calls streamingPause.Idle with a 1 ms timeout whenever ServeNextRequest and ServeNextCompletion both come back empty, and latency is bounded only by that timeout. I am making both aliases a waking variant of the queue that takes a shared streamingWork signal, which Nyx_Player passes to both constructors, so Idle can block without a timeout. Shortening the timeout would still poll. Signalling from the audio-thread callers would spread the wake logic across every push site, so the push itself should do it.

The wake has to be non-blocking and allocation-free, because it runs on the audio thread. A push that lands between the empty check and the wait must not be lost, so the signal probably needs to be latched rather than edge-only. Pause and stop also need to wake Idle, and I still need to check streamingPause for that. A full queue still drops the request, and whether that drop should wake the thread is worth a look. Tests should cover three things: a push into an idle thread gets served promptly, a push racing the idle transition is not stranded, and stop returns while the thread is idle.